Commands sent to a USB HID UPS stall the whole service. Each usage write is followed by a two-second sleep, and a transfer-voltage change sleeps three times. Polling stops for that long, and nothing else runs. A command that has not reached the UPS yet also cannot be taken back, even though the serial drivers already allow it. Writes should happen from the normal poll loop, still spaced apart so the UPS has time to settle. Each write's success or failure should be reported for its command, and pending writes should be withdrawable, as with the other protocols.

Today `UsbHid_Command` is variadic and does its work on the spot. It maps the argument and calls `WriteCommand`, which runs the get/set/send-report/read-back ioctl sequence and then calls `UsbHidWait(2)`. By default that hook is `WaitSeconds`, a `usleep`. TXV writes the low voltage, waits again, and then writes the high one. The caller blocks for two seconds or more per command, and the poll of the usages stalls with it. A failed write is reported through `COM_CommandFrame(ComCommandTag, COM_FRAME_UNANSWERED)`, which depends on a global tag set by the caller.

The link manager is moving to a different model. Commands arrive as `UpsCommandArgs` and are tracked per tag, and a driver can supply a `Withdraw`. The caret and tilde drivers are switching to a shared `ProtoFrameQueue` that reports answered and unanswered results itself. The USB driver should follow that model rather than keep its own blocking path. The sleep is not something the UPS needs during the write itself. It only needs a gap between successive writes, so the gap can become a time check instead of a wait.

My plan is to split the current function in three. `QueueWrite` looks up the command's row and usage and pushes a code/value pair onto a `ProtoQueue`. `WriteUsage` runs the ioctl sequence without the sleep. `WriteDue` runs at the top of `UsbHid_Poll` and takes at most one write per tick. It skips the tick when the last write was less than `USB_COMMAND_GAP_MS` ago, judged by `Svc_MonoMs`. Depending on the result it calls the queue's `Answered` or `Unanswered`, so the tag bookkeeping lives in the queue and not in a global. The `wrote` flag makes the first write go out at once. `lastWriteMs` is updated even when a write fails, so the next queued write still respects the gap. TXV then becomes two queued writes, and the gap keeps them apart just as the old wait did. This also removes `UsbHidWait`, so any test that stubbed it has to change. `UsbHid_Withdraw` simply forwards to the queue, and `UsbHid_Init` registers it as `Withdraw`.

There are some edge cases to settle. A device without the usage used to count as a successful write. Now nothing gets queued, and I still need to check how the link manager treats a command that left nothing behind. The usage lookup runs again when the write is made. If it no longer finds the entry, the write counts as failed rather than being silently skipped. On a successful `UsbHid_Probe` I clear the queue and the flag. Whatever an earlier link left queued belongs to the link manager to hand out again, and it must not fire against a newly found device. `UsbHid_Init` clears both as well.

Two smaller changes go along with this. Other drivers now track poll cycles, so I start `cycles` at probe and mark `Ended` whenever `st.next` wraps. A single pass over the usages gives the full status, because the bits are set from each read and not counted. The outlet-state mapping also calls `COM_OutletsReported(0xFF)`, so the link manager knows the outlets' state is known. `UsbHidView` gains the count of queued writes, and the family-tables view passes 0 for it.

Tests should drive time through a fake monotonic clock. A command must produce no ioctls until a poll runs. A second write, such as TXV's high value, must not be made before the gap has passed, and must be made on the first poll after it. A failed ioctl must report unanswered, and a successful one answered. A withdrawn tag must never be written. A probe must drop pending writes. The view's pending count should be checked too, and the usage reads in a tick should still happen alongside a write.